Tests that need games of aimed darts each build them with their own hand-written helper. The game start window test has one for 40 turns at T20 of a training yesterday, and the statistics window test has another with random scatter. The two already differ in details, and every new test that needs aimed data would add a third. I want one shared way to record an aimed game that any test can use, so the fixtures stay consistent and short.

In the start window test, AddAimedTurns records 40 turns for one player under a fresh game id. Each dart is aimed at T20, its hit is also set to "T20", its landing is offset from the aim point by fixed modular formulas, and the turn gets tocount = true. The game is then stored as "constpractice_self" one day before now. The statistics window test's AddAimedGame does the same job another way: normally distributed scatter from a fixed seed, the hit field read from a HitMap, and game type "const501dout". Both loops write throws through the recorder, then the game. That is the duplication to remove.

I am moving the logic into a shared helper, AppendAimedGame in AimedGame.h. It takes a recorder, the player id, and a small description: game type, time, aim, turns, and optionally sigma and bias. The statistics test then forwards its arguments and the start window test passes only the first four fields. One helper keeps the scatter realistic and the hit fields consistent with the landing positions. I need to check whether the helper sets tocount the way the old start window helper did. The start window test then only needs a local recorder passed to the helper.

The offer of an own scatter for the last ticked player probably depends on darts that have both an aim and a landing position, so the test should still pin down that Anna's 40 aimed turns make the scatter box available. Since the aimed-dart query elsewhere is changing to count only turns with such darts, the helper must always write a non-zero landing and an aim value.